The DDNS config reader can only read the fixed system settings file, because the path is built into every read and into every log message. The fuzz target needs to feed the same section-parsing logic from its own copy of the settings file. Today the only way to test it is to write to the real configuration location, which is impractical. I want a way to read a named section from a settings file at a path the caller chooses, with the same results and the same logging. Existing callers that use the default file must behave exactly as they do now.

Right now `read_config` takes a section name, calls `read_pairs` to allocate a hash and fill it via `file::get_section(SZF_DDNS_CONF, name, &raw)`, and then `fill_fields` copies each expected key into the `KORADDNSCONFIG`. `SZF_DDNS_CONF` is hard-wired in four places. One is the `get_section` call. The other three are the error logs in `read_pairs` and `fill_fields`: the allocation failure, the section read failure, and the per-key "Failed to get by key" message. A caller has no way to point any of this at a different file. That is exactly what the fuzz target needs: it writes its own copy of the settings and wants the real parsing path to run over it.

I could have the fuzzer copy its input over `SZF_DDNS_CONF`. That would touch the system file, though, and it would not work where that location isn't writable. I could also make the path a global or static override, but that is hidden state in a `noexcept` reader that would otherwise be pure. The cleanest option is to pass the path explicitly. I'll thread a `path` parameter through `read_pairs` and `fill_fields`, and add a public `read_config_at(path, name, config, found)` that holds the current body of `read_config`. Then `read_config` becomes a one-line forwarder passing `SZF_DDNS_CONF`. Its signature, its documented behaviour and its log text stay exactly as before for existing callers. The log messages now print whichever path was actually read, so fuzz-run logs won't name a file that was never opened.

The behaviour otherwise has to stay the same. `*found` starts as `Found::kNone`. A failed allocation or section read returns that status, with `found` still `kNone`. An empty section (`pairs->nItem == 0`) returns Ok and leaves `config` untouched. Otherwise `szName` is filled through `copy_cut`, and `found` becomes `kWhole` or `kPartial` depending on whether every key was present. The `pairs.release()` / `pairs.reset(raw)` dance after `get_section` stays, because the reader may move the table. The path is only passed through, never stored, so lifetime is the caller's concern. A null or nonexistent path goes to `file::get_section`, and whatever that does with it probably surfaces as a non-ok status through `guarded`. That is worth checking, since the fuzzer may supply odd files.

Beyond this file, the header needs the new declaration next to `read_config`, with a comment saying it reads from the given path. The fuzz target then has to call `read_config_at` on its temporary file. Any build wiring for the fuzzer is separate and still needs a look.

Tests should show three things. First, `read_config_at` on a temp file with a complete section yields `kWhole` and the expected fields, including `szName`. Second, a section missing a key yields `kPartial`, and the log names the temp path rather than `SZF_DDNS_CONF`. Third, a missing section yields Ok with `kNone` and an untouched config. Finally, `read_config` should still give identical results against the default file.